The dispatcher now runs the score offer's own steps (name entry, save, table) and needs a score table to do so. The pending-step tests need a table that every game result enters, so each offer reliably goes through all three steps.

This helper header holds the test front ends, which forward the rules' calls to the game's RecordingHost. It has nothing for score tables yet. The dispatcher will take a pointer to a ScoreTable, and a result that takes no place asks for none of the offer's steps. The dispatch test shows that a score of 0 takes no place in a cleared table. The pending tests play seeded random games and the opening offer before the first game, and those scores can be 0 or low. With a cleared table, some offers would skip the steps, and the fixed three answers in FinishOffer would go wrong.

So I add an inline function that starts from ClearScores, which keeps names and every other field in a known state, and then sets each row's score to INT32_MIN. Any real score then ranks above every row. That holds for the first ten results. After that, real rows fill the table, which is fine for these tests. Both fixtures use it, and the whole-game comparison can then memcmp the late and blocking tables.